The part of the payment breakup that decides whether to show the branch and "redeemed" lines has two branches that both add the same redeemed line, which makes the rule hard to read. It should state the rule once, with exactly the same rows and order as today.

Right now paymentBreakupRows checks whether the view model is in neither avlMode nor anonymousMode. In that full case it adds a branch text line when the merchant has a branch, then always adds the redeemed amount line, even for a zero discount. Otherwise it adds the redeemed line only when discount is greater than zero. The same amountLine("redeemed", discount) call appears in both branches. The comment about discounts always getting a line of their own sits only in the else branch, although it explains why the line exists in the reduced modes at all.

I plan to compute the full-mode condition once into a local boolean. Then the branch line depends on that flag together with merchant and branch, and a single redeemed line appears when the flag is set or the discount is positive. This is a pure restructuring. A zero discount in avl or anonymous mode still produces no redeemed line, and the branch line still comes before redeemed, ahead of serviceType and subtotal. A test should pin these down: the row lists for full mode with zero discount, and for reduced modes with zero and with positive discount, must match what they are today.